The rendered-glyph checks for composite (Type0) fonts only understand the Identity-H and Identity-V encodings. A font whose Encoding is any other CMap, embedded or named, is treated as undecodable, so its glyph presence, .notdef and width checks are skipped without a word. An odd-length Identity run is also dropped as a whole instead of being read. The result is that missing CIDs and .notdef references go unreported in real documents. These checks should decode composite-font text the same way the rest of the font inspection does, so those problems are found.

Today this file has its own small `CidDecoder`. `cid_decoder` resolves the Type0 font's `/Encoding`, and only the names Identity-H and Identity-V give the Identity kind. Every other case, an embedded CMap stream included, stays Unavailable. Decoding also refuses any run whose byte count is odd. `rendered_cids` returns nothing as soon as one visible run fails to decode. `cidfont_pass` then skips the whole font, and `notdef_passes` marks PDF/A as unavailable for it. So a font on a custom one-byte CMap is never checked at all.

The inspection already keeps a CMap cache on the scanner, reachable as `scanner.cmaps()`. That cache should be the one source of truth for how bytes become CIDs. I could teach `CidDecoder` to parse CMap streams and codespace ranges, but that would be a second CMap parser in the code base. The two would drift apart, and every font would be parsed again for this pass. So I am deleting `CidDecoder`, `cid_decoder` and `rendered_cids`. `RenderedGlyphChecks` will take a `CmapCache&` through its constructor, which the header can forward-declare. `Impl` holds the reference, and `inspect` passes `scanner.cmaps()` in alongside the programs.

In `notdef_passes` I have to keep two questions apart. The first is whether any run shows CID 0. That is answered run by run with the cache's decoder, using `decode_into` into a reused vector, and only when that run decodes. Whether `decode_into` clears the vector before writing needs a look in the cache. If it appends, a stale 0 could flag a later run. The second question is the PDF/A flag. As before, the font's CIDs count as a whole, so one run that fails to decode leaves none. I will take that from the cache's `rendered_cids(dict, content)` result as `all_available` rather than recomputing it here. This pass looks at all runs, not only visible ones, as it does now.

`cidfont_pass` will use the same `rendered_cids` result. It returns early unless `visible_available` holds, then builds the `std::set<uint32_t>` that `truetype_cidfont` and `cff_cidfont` already take from the visible CIDs. This keeps those two helpers unchanged. The `has_visible_runs` early return and the descendant subtype dispatch on CIDFontType2 and CIDFontType0 also stay as they are. Because the cache memoises per font, the .notdef pass and the CIDFont pass share one decode. That likely matters for documents that repeat fonts across many pages.

One behaviour changes on purpose, and the tests must move with it. The Identity case "<000900>" used to yield no CIDs and no findings. Decoding through the cache, the final odd byte becomes one more CID, here 9, which the program lacks, and 0. So that case should now report the presence finding at every level and the .notdef finding for PDF/A and PDF/UA. The old test expectation of nothing has to be rewritten rather than kept.

For new coverage I want a variant of `cid_doc` whose Type0 font points at an embedded CMap stream. It has a one-byte codespace from 00 to FF, maps A and B to CIDs 1 and 2, and maps C to CID 9. Showing "(AB)" should produce no findings, which proves decoding goes through the embedded CMap and not Identity. Showing "(AC)" should produce the glyph presence finding for the absent CID 9 at each conformance level. That pins down both that the CMap is honoured and that a CID the program lacks is caught.